The command line can now export a crawl's result list, but the main window has no equivalent. After a crawl, a user who wants the URL rows or the link rows in a file has to leave the program. The window needs an "Export list ..." action (German: "Liste exportieren ..."). It should write the URL rows as CSV with a header row, or the link rows as JSON Lines. It should offer a file in the reports folder named after the crawl's database. When there is nothing to export or the file cannot be written, it should say so plainly. A cancelled save should do nothing.

The main window today has reports, image saving and detail windows that depend on a finished crawl. Nothing lets the user save the raw result list. The command line is gaining an export of a result database. The URL rows, or with --links the link rows, go to a .csv file with a UTF-8 header row or to a .jsonl file as FILE's ending says, and the database is only read. The window should offer the same thing, and it is probably best to reuse whatever writer the command line uses rather than write a second one, so the two cannot drift apart in format.

The action's behaviour needs three things. Before a crawl, it should give the same error the reports give, whose text starts with "There is no domain data available.", and it should not ask for a file at all. After a crawl, it asks where to write and what to write. It proposes a path under AppSettings->ReportsFolder whose base name matches the database's base name. A file dialog cannot be driven from a test, so I put the question behind a replaceable function, FChooseExportFile, which takes the offered path and returns a TExportChoice holding the chosen file and a TExportContent value, ecURLRows or ecLinkRows. An empty file name means the user cancelled. A plain QFileDialog call would be simpler, but the test could not get past it, and the proposed path would go unchecked.

The edge cases follow from that. A cancelled choice must produce no message and no file. A target in a folder that does not exist must produce exactly one error message. That message names the path followed by "\" cannot be written", and no file may be left behind, so the writer should not create a partial file it then abandons. A successful export shows no message. The user picks the file, so a confirmation would only get in the way.

The test drives acExportList through all of this. First it triggers the action before any crawl and checks the single mkError message and that nothing was proposed. Then it crawls, and reads the link-row count from AnalyseResultParentURLTable with TResultDBReader. In a QTemporaryDir it runs four cases: URL rows as CSV, link rows as JSON Lines, a missing folder, and a cancel. Counting newlines pins down the content without fixing the exact column layout. The CSV must have the model's row count plus one for the header, and the JSON Lines file one line per link row. Each case also checks the proposed folder and base name. At the end the test switches to the second page, sets German and checks the action text, and takes screenshots in both languages.

The existing test of actions that lack their windows also needs a look. It currently expects acSpiderSettings and acReportSettings to be disabled before a crawl, and acShowDomainData to stay disabled after one. I want it to state what the window is meant to do instead. The settings actions are enabled. After a crawl the domain data window is available because it has rows, but the link item data still needs a selected row and so stays disabled. Image saving and the three report actions stay disabled after the crawl in this fixture.

Related work elsewhere comes with this. The fixture site's file serving moves into a shared helper so more than one test can serve the site. The command line loads the settings before branching into export. Problems with the reference databases are reported as warnings on the command line and in a dialog over the window, which the message capture in this test may need to tolerate.